A playback stream on the Pulse backend starts with a short buffer and grows by a step after each underflow, up to a cap, and then it keeps that size for the rest of its life. One passing stall, such as a brief load spike, leaves the stream with the larger latency for good. What I want is for the buffer to give a step back once the stream has played without underflows for a while, returning in steps to its starting size. The settle time should be settable per stream request, so that tests can use a short one. The test should also cover the shrinking.

Today `on_underflow` reports the xrun and, once the stream is established and not closing, calls `grow_playback_buffer`. That adds `kPlaybackGrowStep` periods to `periods_`, capped at `kPlaybackMaxPeriods`, starting from `kPlaybackPeriods`. Nothing ever lowers `periods_` again, so the latency only ratchets up. The existing test reads `configured_latency_us` off the server. It checks that the stream starts at four periods' sink share and reaches eight after forced underflows, and it stops there.

I want the stream to step back down. Each underflow and each change of `periods_` will record a time in `last_resize_`. When the settle time has passed with no underflow since that time, the stream asks for one step less, never below `kPlaybackPeriods`. The settle time comes from a new `playback_settle` field on `StreamRequest`, so production can use a long default and tests a short one. I could run a separate timer on the mainloop, but the write callback already fires steadily while playing. Checking the clock at the top of `on_write` costs almost nothing and needs no extra timer lifecycle on close. The check must also require `established_` and `!closing_`, the same guards the grow path uses. The catch is that `on_write` is the audio thread's no-lock, no-allocation path. The step back goes through the same attribute change as growing, which is rare, so I'll relax that comment for this one case. I'll generalize `grow_playback_buffer` into `set_playback_periods(periods)` so both directions share one code path. An underflow at the cap still refreshes `last_resize_`, so a stream that keeps glitching never shrinks.

In the test, I give the request a 3s settle. That is long enough to read the grown eight-period value before it drops, and short enough for the test to finish quickly. After seeing eight periods, I wait up to 60s for the latency to return to `sink_share(4)` within a tenth of a period. From eight that takes two steps back, two settle times, plus a margin to read the result.

The hard edge is a loaded CI machine. Its own underflows restart the settle time and grow the buffer again. Failing in that case would be noise. So the error callback records the time of each xrun under a mutex. If the wait times out, I compute the longest stretch without underflows since the steady phase began, including the stretch up to now. If that stretch is shorter than three settle times, the rule never had a fair chance, and the test skips with the count and the length of that stretch. Otherwise it is a real failure, reported with the latency it is stuck at and the length of the quiet stretch.

I also update the header comment near the period constants so it describes the step back and why it exists. The test's name should say that the buffer grows and then steps back.